Clicking a column heading in the peer list (and likewise the torrent list) does nothing, so users cannot sort peers by any column, although the list has its own multi-key sorting meant to be driven from the headings. Columns also cannot be made as narrow as small fields need. Headings should respond to clicks, and narrow columns should be allowed.

In the PeerList constructor I call header()->setSectionsClickable(true) and setSortIndicatorShown(false), and only later call setSortingEnabled(false). Qt's setSortingEnabled also sets the header's clickability and sort indicator to match its argument, so that late call switches clickability back off. The headings end up dead and our own sort, kept in sortKeys_, never gets its input. I don't want Qt's built-in sorting, because it is single-key and would fight ours. So I keep sorting disabled but move that call first, before any header setup, and add a comment explaining why the order matters. That way the later explicit header calls are the ones that stick.

While I'm in the header setup, I also set a small minimum section size. Qt's default minimum is probably larger than some of the widths in kColumns, which would force those columns wider than their spec and stop users shrinking them.

TorrentList has the same constructor pattern and needs the same two fixes. A test should check that header()->sectionsClickable() is true after construction, that isSortingEnabled() stays false, and that a column can be resized down to the new minimum.